The FEN fuzz harness still loads and round-trips positions through the separate Chess960Position type and its own fromFen. Elsewhere that type is being folded into the one rules Position, which reads Chess960 through an options flag. The harness should use that single Position for every check, in both standard and Chess960 mode. That way the fuzzer keeps testing the type the application actually uses, and it keeps building once the separate type is gone.

Today the harness runs checkFen on the input in both modes. When checkFen accepts, it loads the normalised FEN through Chess960Position::fromFen and requires that the load succeeds. It also loads the raw text directly. Each position that loads goes to exercise, which writes its FEN, reads that FEN back with the same chess960 flag, and requires that the reloaded FEN matches exactly. It then goes on to the legal-move checks. All of this is tied to Chess960Position and to getting that alternative out of the fromFen variant. Callers such as positionFor, fenAfter and the training code are moving to Position::fromFen with PositionOptions, and the test helpers now treat Chess960Position as a plain alias of Position. So the rules Position is now the one type that handles both variants.

The change is mechanical. I switch exercise to take chess::Position&, replace every Chess960Position::fromFen call with Position::fromFen, and replace every get_if<Chess960Position> with get_if<Position>. I also include chess/position.h directly instead of relying on chess960.h to pull it in. The designated initialiser {.chess960 = ...} stays the same, so the options struct probably just needs a chess960 field. I keep passing checked.chess960 || chess960 when loading normalised output, because checkFen may detect Chess960 castling that the caller did not request. The round-trip property in exercise should then hold unchanged for the unified type.